When a reply is sent in a message thread, the app tries to take the sent text out of the input once the server accepts it, keeping whatever the user typed meanwhile. Today it only checks whether the input still starts with the sent text and cuts that prefix. This goes wrong in several ways. Clearing the input and typing "okay, see you" after sending "ok" loses "ok". Retyping the same characters wipes them. Text typed before the sent words stays whole. A second Send made before the first answer arrives confuses things further. Only the characters that actually went out should leave the input, and a failed send should leave everything as it is.

Right now `send_reply` receives the plain reply signal. After a successful post it peeks at the current value and, if that value `starts_with` the sent text, sets it to the remainder. It looks only at the final string, not at how the user reached it, so it cannot tell the original characters from new ones that happen to match. Sending "ok", clearing the input and typing "okay, see you" turns into "ay, see you". Sending "Hello", deleting a letter and typing it back gives an empty input, even though the user now owns those characters. "Oh, Hello" keeps the sent "Hello", because the check only works at the front of the string.

Comparing strings after the fact cannot fix this. A snapshot taken at send time and compared later has the same blind spot about retyped text. The information is in the edits themselves. So I am replacing the string signal with a `ReplyDraft` held in the signal. `submit` calls `d.send()` inside an update to get a `SendId` for the text going out, and the `on_input` handler feeds edits into the draft. When the answer comes back, `send_reply` reports `succeeded(send_id)` or `failed(send_id)`, and the draft decides which characters still belong to that send. The input value comes from `d.text()`.

Each outgoing reply gets its own id because two sends can overlap. In the case I care about, the user sends "hi", types on to "hi there", and presses Send again before the first answer arrives, so "hi there" goes out. When the first answer lands, only "hi" leaves and " there" remains. When the second answer lands, the input is empty. A failed send, such as a 422, must leave every character in place so the user can try again. The other expected results are: "HelloHello" leaves one "Hello", "Hell" and "Goodbye" stay as they are, and an empty edit stays empty.

The test as it stands relies on `with_delay(300ms)` and assumes the edits happen inside that window. That is fragile, and with two overlapping sends the order of the answers cannot be controlled at all. The mock server gains an `AnswerGate` that a `CannedResponse` can be `held_by`. The server loops in 10ms sleeps until the gate is open, so the test decides exactly when each answer arrives. I will check that the gate is honoured after the existing delay and that stopping the server still ends the wait.

The table-driven test covers the sent text, the sequence of edits, what should be left, and an optional status and second send. It registers a fresh gated route per case and applies the edits. For the overlapping case, it waits on `wait_for_requests` for each POST before opening the first gate. It then uses `run_until` to see the input change, then opens the second gate. Before opening the first gate it asserts that the input does not already equal the expected result, or the wait could pass without the answer having arrived. Each case compares the full first request body against the exact JSON rather than searching for a substring, so extra or missing fields would show up.

Checking that the next Send posts what was typed after the first text is a separate concern, so it becomes its own test. It keeps the simple delay and asserts exactly two sends, the second with body " there", and an empty input at the end.